In the simulator the user can only go forward, a cycle or an instruction at a time. There is no way to undo a step that ran too far, and no way to save the cycles run so far. Users want to step back one cycle or one instruction, and to save the recorded run as CSV or VCD for inspection.

The Velmo-backed simulation class wraps a TSimuladorVelmo called motor_ and passes commands straight through to it. The base simulation interface is getting virtual RetrocedeCiclo, RetrocedeInstruccion and GuardaTraza, and their defaults answer false, so this class has to override them or the new menu entries and toolbar buttons will do nothing. The history logic itself lives in a separate Historia class. It keeps a snapshot at intervals, replays cycles on a silent copy, and can walk through every moment it holds, oldest first. Here I only need to own one instance and delegate to it.

Member order matters. historia_ holds a reference to motor_, so it must be declared after motor_ and before the window members. That way it starts after the engine and is destroyed before it. It should go with the simulation on Reset and Close. GuardaTraza needs a real body in the source file. It should probably walk Historia::Recorre and write CSV or VCD. That file, the constructor that builds historia_, and the per-cycle Registra call still need writing. Tests should check that stepping back past the oldest cycle held returns false, and that a saved trace covers every cycle held.